Taking a snapshot from the main window while the chosen file or folder sits on an SD card that has stopped answering should not hang the window or leave a half-written picture on the card. Today the picture is written straight to the chosen place, so a silent card can stall the UI, and the only warning is the generic "snapshot failed". Both model families should instead say at once that the card does not answer, leave nothing on the card, and keep the recordings playing. The snapshot tests must also check real files rather than the paths handed to the player.

Right now Snapshot hands the chosen target straight to the source player's SaveSnapshot. The snapshot tests check this by reading the fake player's snapshotTargets and comparing them with made-up paths such as "/shots/one.bmp" or "/shots". Those tests only confirm that the path was passed through; nothing is ever written. Once the player writes into a private local folder and the file reaches the user's choice through the card worker, snapshotTargets will hold a temporary path. Comparing it with the chosen target would then be meaningless, so the tests have to change with the behaviour.

I want the tests to pin the outcome, the bytes at the place the user chose. Each test gets a QTemporaryDir. In the older family the target is a file path inside it, and in the newer family it is the folder itself. The fake player needs something to write, so I give the front and rear different snapshotBytes ("front" and "rear"). A small ReadAll helper reads the result back, and the first test can then check that "front" landed in one.bmp. The fake player has to gain snapshotBytes and a snapshots counter, and I still need to check how it names its file in folder mode. The folder-mode expectation assumes it writes "snapshot" into snapshot.png by default.

The failed-write part of the first test becomes more useful. With the rear's snapshotSucceeds set to false, I expect the rear to be asked exactly once. one.bmp must still read "front", because the new path replaces the file whole or not at all and a failed capture must not touch the earlier picture. The box must still contain the target path, so the wording of the ordinary failure stays the same. In the rear-plays-on test I keep the same idea and count captures instead of comparing paths: the rear is asked once and the closed front not at all. That test runs both families, so its target depends on the model in the same way.

The new case is a card that does not answer. The other half of the change depends on SaveSnapshot returning NotAnswering, and ShowMessageBox then showing the card-not-answering text instead of the snapshot-failed text. I set that text through the resource manager to a known sentence so I can compare it exactly. For each family I open the fake pair and then make the card directory silent with the test helper that the format-dialog test also uses. I do this after opening on purpose, since opening needs a working folder and the point is a card that dies mid-session. Then I click the snapshot button.

Three things have to hold. Exactly one box appears, and it carries that sentence and not the path-based failure. The card directory stays empty, hidden entries included, so no temporary or partial file is left behind by Replace. The front is Playing again afterwards, which confirms that the pause taken for the dialog is undone even on this error path. Snapshot already resumes when it paused, so this guards against a later early return.

Edge cases I keep in mind: an empty target from a cancelled dialog must still count as answered and show nothing, which the new code treats as Answered. In folder mode the player might write zero files or several; the capture code treats anything but exactly one as a failure, but these tests do not drive that case. The QTemporaryDir for the card sits inside the loop, so each family gets a fresh, empty directory and the emptiness check means something.